Several GUI test files repeat the same setup boilerplate. Each one hand-builds a ResModule from its string and menu tables using its own MakeModule helper. The splitter-based frame tests also each define their own two-colour pane view class, and these classes differ only in name and shade. This copy-paste makes new frame tests tedious to write and lets the copies drift apart. The tests should share one way to build a test resource module and one splitter pane view, with test behaviour unchanged.

Right now this test file has a local MakeModule that zero-initialises a ResModule and fills in kStrings with a count of 3. It also defines CColourView, a DECLARE_DYNCREATE view that fills its client rect with one colour when its control ID is AFX_IDW_PANE_FIRST and another colour otherwise. CMainFrame::OnCreateClient uses that view for both splitter panes. The splitter test has an almost identical CPaneView with slightly different RGB values. The document, menu and tray tests have their own MakeModule variants that set strings, menus or both. I'll move both pieces into a shared FrameTestSupport.h. A TestResources(strings, stringCount, menus, menuCount) function builds the module, and one CPaneColourView becomes the shared pane view. Each file includes the header and either replaces its module setup with a single TestResources call or points RUNTIME_CLASS at CPaneColourView, and this file does both. The tray test lives outside the gui tests directory, so it includes the header by its full path.

One edge case is that the module is a namespace-scope const built during static initialisation. TestResources must therefore only store pointers and counts, and it must cope with nullptr and 0 for the unused tables, which is what the menu-only and string-only callers pass. The shared view's colours will differ from some of the old local ones. That should be fine as long as no test compares pixel values. I still need to check whether any assertions sample pane colours. I also need the shared view's IMPLEMENT_DYNCREATE to live in exactly one translation unit, or the class will be defined more than once. The existing tests are enough to show nothing changed: status bar strings still load, menus still build, and the splitter panes are still created.